The tone3 screening test case meant to expect the reading "lü4" (ü written as UTF-8 bytes followed by the tone digit) does not build cleanly or does not hold that value. The compiler reads the trailing 4 as part of the hex escape. The expected string needs to be exactly those bytes plus "4".

In the "tone3" ScreenCase for pinyin_record_screen(zh::PinyinView::kTone3), one expected entry is written as a single literal, "l\xc3\xbc4". In C++ a \x escape takes every following hex digit, and 4 is a hex digit. So the last escape becomes \xbc4 rather than \xbc followed by '4'. That value does not fit in a char, which is probably a compile error or an implementation-defined narrowing with a warning. Either way the test does not expect the bytes for "lü" followed by the tone number, so this case checks the wrong thing.

The least intrusive fix is to end the literal after \xbc and start a new one containing "4", so adjacent-literal concatenation joins them. I could instead write the 4 as an escape, or use a u8 literal with the character itself. But splitting keeps the existing byte-escape style and gives a plain char string. The test should then compare against exactly the four bytes l, 0xC3, 0xBC, '4'. Other \x literals in this file that sit right before a hex digit are worth checking for the same problem.